The demo's train trip shows story lines over some of its scenes, but the effects test checks each scene only without its text. It never confirms that the line appears over the three-layer platform, over the falling snowflake or over the epilogue. If the story text ends up behind those pictures, or stops being drawn there, the screenshot walk still passes. The test should also catch these scenes while their line is on screen, check that the text is really visible at the story line's row, and check that the scene behind it is still in place.

The test walks the demo frame by frame through WalkFrameSteps. Each step has a screenshot name, a predicate that picks the frame (mostly Lamp plus a pixel count such as WhiteIn), and a block of pixel checks. For lamp 64 it checks the platform's sky and mountains. For lamp 65 it waits for white in the upper-left region and requires none further right. For lamp 67 it checks the epilogue sky and snow. No step looks at story text in these three scenes. A regression where the set's textures are drawn after, and so over, the window holding the lines would go unnoticed. The header comment lists the scenes checked and needs a phrase noting that the lines are now checked too.

I plan to add a separate step after each of the three scenes, not extend the existing ones. The existing predicates pick frames where the picture has just appeared. The line may not be up yet at that moment, and forcing both conditions into one step could keep a frame from ever matching. Each new step keys on the same lamp value plus StoryPromptShown. That should land on a frame where the line is fully displayed. Then StoryTextIn over columns 0 to 8 at STORY_LINE_Y must exceed 100. I still need to confirm what StoryTextIn's arguments mean and that 100 clears any background noise there.

Alongside the text check, each step confirms that the scene is still behind the text. The platform step checks SET_SKY at (960,100) and SET_MOUNTAINS at (960,700). The snowflake step checks the mountains. The epilogue step checks EPILOGUE_SKY at (100,100). Together these show the line sits over the picture, not over a cleared or black frame. I leave out the snowflake's own pixels, since the flake may have moved or landed by the time the prompt shows. The step order has to follow the demo's real frame order: platform line before snowball, snowball line before lamp 66's message screen, and the epilogue line after the epilogue step.

One thing to watch is that `seen` is compared against the number of steps. With three more steps, any scene whose prompt never appears fails the walk. That is the behaviour I want. The renderer itself probably needs to draw the story text above the set textures for these to pass. That lives in other files and still needs a look there.